Cooking a food item whose name is already in the game does not update it. It only restores any missing files and leaves the old section, description and trader lines as they were. Users who adjust an item they cooked earlier have to remove it and cook it again. I want Cook, when asked to replace, to put the new version where our earlier item of the same name stands. Its section and string table entry change in place, and its trader lines follow the new trader choice. The game's own items must never be replaced, and a file edited since must not be overwritten blindly.

Today the configuration-file side has only `add_item_entries`. It appends a new section, a new string table entry and, with traders, a line under each trade list through `trade_file_with_item`. Cook calls it only when `item_defined_in` finds no section of that name. So a second Cook of our own item has nowhere to go. I need a sibling, `replace_item_entries`, that takes the `ItemRecord` of the earlier Cook and edits the same files in place, filling a fresh record with what the files then hold.

The record already has everything I need to locate the old parts. `items_ltx_block` and `string_table_entry` are the exact texts written, and `string_table_file` says which table holds them. Each `TraderLineRecord` names a file, a list and a line, and `trader_line_position` finds that line. I could remove the old item entirely and then run the addition path. But that moves the item to the end of each file and rewrites trader lines that need not change. It would also mean two sets of splices over the same text. Swapping each part where it stands keeps the files' order and keeps the edit small. A small `swap` helper does that. It finds the file by relative path, fails with `FileFault::not_recognised` when the file or the old text is missing, and skips the edit when the new text equals the old. Otherwise it inserts the splice into `edits` in text order with `upper_bound`, because the edits must stay ordered by position.

The string table entry stays in the file the record names, and `string_table_dropped` is carried over from the old record. If the language changed since the first Cook, that table probably is not among the files read. `file_named` then returns nothing, and that has to be a failure, not a silent append elsewhere. The same applies when an old block no longer reads as written: I refuse rather than guess.

Trader lines split on the flag. Without traders, each old line goes. I splice out its length plus two for the CR LF that ends it. With traders, old lines stay where they are, since a list's line depends on the item id alone. The record keeps them, but each must still be found. Then every trade file gets a line in each list the old item has none in. For that `trade_file_with_item` needs to learn which lists are already served. It gets an optional `present` vector, defaulting to empty so the addition path is unchanged. It skips any row whose file and header match a present line. Its splices join the file's existing edits, so I re-sort them by position.

Outside this file, Cook gains a `replace` argument. It looks up our stored record under the lock, and only then bypasses the "already defined" stop, so game sections are never touched. It reads the trade files whenever a replacement is made, because the old lines may need removing. And it first checks, the way Remove Item does, that the old item can come out exactly. That check is being pulled out of the remove command for sharing.

Tests should pin down several cases. A re-cook with a new description changes only the entry and the section. An identical re-cook produces no edits. Traders off removes every old line with its line ending. Traders on keeps old lines and adds lines only to lists that lacked them, with edits left sorted. A block altered by hand, or a string table in another language, yields a not-recognised failure.